Several test files each carry their own private copy of the same small helper that formats an Error into a std::string by calling Format with a flag of 0 and converting the StrBuf. The journal reader tests, journal writer tests, symlink file tests and Apple fork tests all repeat it word for word. The shared test kit should offer this once, beside Str, so every test that prints or compares an error's text uses one definition. The assertions and failure messages are meant to read exactly as they do today.

In this test file, the journal reader tests, a file-local function named Formatted takes a const Error reference. It makes a StrBuf, calls e.Format(&text, 0) and returns Str(text). The tests use it in two ways. Some stream it after a failing EXPECT_FALSE(e.Failed()) or an ASSERT_EQ on a Get call, so a failure prints the error. Others compare it with EXPECT_EQ against an expected message, as in the number-parsing cases and the corruption table, where c.message has to match exactly. The same four-line body also appears in the symlink tests, the Apple fork split and combine tests, and the journal writer tests. Each copy sits in its file's anonymous namespace, so they don't clash, but they are still duplicates.

What's needed is one shared place for this. The test kit namespace already exports Str, and those files pull it in with using testkit::Str. I'll put a Text function in testkit that returns an Error's formatted text as a std::string. Each file's local copy then becomes using testkit::Text, the same pattern Str already follows. I thought about keeping the name Formatted and just moving it, but Text reads better next to Str at the call sites and says what comes back. I also thought about giving Error an operator<< for gtest streaming. That wouldn't help the EXPECT_EQ comparisons, which need a std::string, and it would mean touching the production type only for the tests' sake. A plain function covers both uses.

The main point is that the output must stay the same. The shared Text has to call Format with the same flag of 0 that every local copy uses, or the exact-match checks will break. Examples are the corruption cases' c.message, the writer test's "Bad opcode '12' journal record!", and the Apple tests' comparisons against MsgApple fmt strings. A different flag might add a severity prefix or a trailing newline. An empty, non-failed Error should still give an empty string. This file's own streamed uses after EXPECT_FALSE(e.Failed()) don't rely on that, since their message is printed only when the Error has failed. Comparisons elsewhere may expect an empty message, which I still need to check. Text also has to take a const Error reference, because the call sites pass *j.ReadError() and locals named e, r, clean, next and again.

Some other helpers in these files, such as Codes and LineOf, also read Error. They do different jobs, so they stay local. I'm only consolidating the formatting helper. In this file every call to Formatted becomes Text. That covers the tokeniser, number, corruption, read, round-trip and file-read tests, including the multi-line ASSERT_EQ on GetField in the round-trip loop. The other three files get the same replacement. I also need to grep for other test files that still define their own Formatted or something close to it, and switch them over in the same change.

The testkit header these files include has to declare Text. Its definition needs the Error and StrBuf headers, and I need to check the test kit's build target links against the library that defines them. I'm probably putting Text next to Str, since Text calls Str on the buffer. I also have to make sure nothing in these files already uses Text as a local name that the using-declaration would clash with.

For testing, the rewritten suites passing unchanged already checks a lot, because the exact-message comparisons would fail if the formatting changed. Beyond that, a small test in the test kit should check two things. Text of a default-constructed Error is empty. Text of an Error holding one known message equals that message's formatted text with no extra decoration.